Saving a session only writes what the packet ring holds, and the ring keeps just the two hours the display needs. A longer session, which the on-disk journal holds in full, cannot be saved whole, because the save code only accepts a ring. The save should accept its records from any source of a session, ring or journal, and copy them with bounded memory however long the session ran. The .spo header's record count must always match the records actually written. CSV output must stay byte-for-byte the same.

Today WriteSessionFiles takes a CPacketRing. It writes the PersonInfo header into the temporary .spo file, then the ring's records through WriteRingRecords, and finishes that file. Only then does it create the .csv, build the whole table in memory with SessionCsvText and write it in one go. The caller has to put the record count into person beforehand. Everything is tied to the ring, so a session longer than the ring can only be saved truncated, even though the journal holds the whole of it.

I want the save to read from an abstract source of records: a count, plus a way to copy a range of records into a buffer and report errno on failure. The ring becomes one implementation, RingRecords, walking Get(first + i) and returning EINVAL if a record is missing. The journal can be another. I keep the existing ring overload and have it delegate, so current callers and tests keep working. I could give the journal a ring-shaped wrapper, or load the whole journal into memory, but that would undo the point. A multi-hour session read at once could be large. Reading in blocks of SAVE_BLOCK_RECORDS (4096) keeps memory fixed.

Since a journal read may be costly, I read each block once and feed both files from it. That means both temporary files have to exist before the loop, so I create the .spo and the .csv up front and write both headers. Each block then goes raw into the .spo and, formatted line by line, into a reused string for the .csv. To keep the CSV format in one place, I pull the per-record formatting out into AppendCsvLine and the header line into a constant. SessionCsvText uses the same pieces, so its output does not change. Write failures report the file's own GetLastError, and read failures report the source's errno against the .spo path. The existing all-or-nothing cleanup of temporary and already-renamed files still applies on every early return.

The record count in the header now comes from the source, not the caller. I copy person, set recordCount to records.Count(), and serialise that. The header then always describes exactly what follows, and a caller can no longer hand over a stale count. The header comment needs to say that person now only needs to carry the start time.

Edge cases to consider. A count of zero gives an empty block vector and no loop iterations, so each file gets only its header. A count that is an exact multiple of the block size must not run an extra empty pass; the loop condition first < count handles that. A read that fails partway must remove both temporary files and report the errno. I also move the temporary-file prefix and extension into shared constants, probably so other code can recognise leftover save files; what actually uses them still needs a look.

Tests should check several things. The ring overload must produce the same .spo and .csv bytes as before. A source larger than one block, and one of exactly a block multiple, must round-trip every record in order in both files. An empty source must yield header-only files. The header count must follow the records even when person states a different count. A source whose Read fails partway must leave no files behind and report that errno.